When a stream fails to load, the reported failure reason is sometimes wrong. The player's log messages arrive after the end-of-file event. So a reason guessed from how the load ended takes hold first, and the message that actually explains the failure gets ignored. A specific explanation from a message should win over such a guess, so the user sees the real cause.

Right now StreamFailure keeps whichever kind it sets first. noteMessage returns early as soon as m_kind is non-empty. noteError fills m_kind from fromEnd, using the error code, the address, the elapsed time and the timeout, but only when nothing is set yet and no picture has been seen. Since libmpv delivers its log messages after its events, noteError usually runs first. Its guess then blocks the later, better message. I'll record whether the current kind was guessed in a m_guessed flag, exposed through guessed(). noteMessage may overwrite a guessed kind, but only with a non-empty result from fromMessage, and doing so clears the flag, so the first explaining message still stands afterwards. I'm keeping the "first message wins" rule rather than simply letting messages always overwrite, because later messages are mostly consequences of the first one. started resets the flag.

Edge cases: a message that fromMessage cannot classify must leave the guess untouched. A kind that came from a message must still block both later messages and noteError. Tests should pin the order noteError then a matching message, which should give the message's kind and guessed() false. They should also check that a non-matching message keeps the guess, and that started clears the guessed state. The failure property comment should say the value may only be known just after fileEnded.